When the program is installed somewhere the user cannot write, such as a system directory, it cannot save Glemo.ini or its COM-port mapping in ports.ini, because both are kept only beside the executable. The configuration should then live in the user's own folder. The beside-the-program location should still be used where it works. The window, the command-line tool and the serial-port code that maps COM 1–4 to devices should all find ports.ini the same way. Otherwise a port mapped from one of them is not seen by the others. The tests should build ports the same way the programs do.

Today QtSerialPort takes a single program folder as a QString, keeps it as programFolder, and passes it to PortDevice when DeviceName needs the device behind COM n. If UseDevice has set a fixed device, that device is returned instead. Platform has a single ProgramFolder field that covers Glemo.ini, ports.ini and the help file. LoadConfiguration, SaveDefaults and frmComSelect all read that one folder. That is the root of the problem. An installed copy whose folder is read-only has no other place to keep its settings.

I am splitting the two concerns. ProgramFolder stays and now means only where the help file lives. A new SettingsFolders value goes on Platform as Settings. It holds the program's folder and, when that folder cannot be written, the user's folder. It is worked out once by SettingsFoldersFor(programFolder) in both mains and captured by value in the NewSerialPort lambdas. I could have kept passing a QString and had QtSerialPort decide which folder to use on its own. But then every consumer would repeat the writability check, and they could disagree. Passing the pair lets PortDevice, the configuration code and the port dialog share one decision.

QtSerialPort's constructor therefore takes a const SettingsFolders&. The object stores a copy in folders and hands that copy to PortDevice. Because the copy is stored, a lambda that builds ports later does not depend on the caller's storage. The header comment should say that COM n is mapped by the ports.ini files of those folders. UseDevice keeps its meaning: a device named directly stands for every port, whatever ports.ini says.

Every test file that makes a QtSerialPort has to follow. In this test file each use of test.folder.path() as a constructor argument becomes test.platform.Settings. That includes the ports built directly, the ones given to PanelLink through make_unique, and the busy-port holder. MapComPort still writes into test.folder.path(). That only works if TestPlatform sets Settings to {folder.path(), {}}, meaning a writable program folder and no user folder. The mapping written there is then the one the port reads. The helpers that install NewSerialPort for the chiller and simulator tests change the same way. UseSimulator maps through platform.Settings.Program. The standalone test main that fills in a Platform also needs its Settings filled in.

One edge case is the empty user folder. With it empty, PortDevice must behave exactly as it did with the single folder. The port-mapping tests here only cover that writable-folder case. A suite that wants the user's folder has to set Settings itself, and TestPlatform's comment should say so. I still need to look at how PortDevice orders the two folders when both hold a ports.ini. I will leave that to the SettingsFolders code rather than assume it here.

What these tests should pin down has not changed. A COM port mapped in ports.ini resolves to the pty device. A named device overrides the mapping. Open failures report the right LastErrorKind, and PanelLink raises CommsLost. The difference is that all of this now runs through Settings, so a test should fail if QtSerialPort ignores the folders it was given.